Jobs with many point records use too much memory, partly because the red-black tree that maps each record to its leaf keeps a pointer-keyed hash table that is sized up front before bulk adds. The record-to-leaf lookup should cost less per record and need no up-front sizing, while every existing caller keeps working unchanged.

Today `CSpRecordRBTree` keeps `m_leafOf` as a `CPointerMap<RedBlackNode*>`. `Reserve(more)` grows it to `Size() + more`, and `AssignFrom` reserves `records.size()` before refilling. Point records are now allocated through `RecordCells` and numbered for the indexes' tables. That lets the leaf lookup become a `CRecordMap` table that grows by pages as records arrive. With nothing to size ahead of time, both reservations stop meaning anything. I keep `Reserve` with its signature as an empty body and fix its header comment. Deleting it would mean updating every bulk-add caller for no gain. The `AssignFrom` reserve simply goes.

The map still has to provide `Prefetch`, which the header calls. The header comment also says a row must be found without reading a record the caller may already have freed, so the lookup must work from the pointer alone. I should still check that every record put in this tree really comes from the cells. A test should bulk-assign and insert many records, remove some after they are freed, and check each leaf is found. It should also check that `Reserve` with any count changes nothing.